The UI services layer has no print, font or colour dialog, so code running on the Qt desktop cannot ask the user to pick a printer and page range, choose a font, or pick a colour. The services should offer these three standard dialogs. Each returns true after OK with the answers filled in and leaves the input untouched on Cancel. Services that lack them should simply cancel. Scripted services should record these calls so tests can drive them. The print dialog should also set up the desktop's shared printer, so that a later print job goes where the user chose.

Today QtUIServices covers message boxes, file dialogs, password and input prompts, exceptions and OpenUrl, and nothing else. Callers that need a printer setup, a font or a colour have no portable way to ask. The interface will get three virtual methods, PrintDialog, FontDialog and ColorDialog, each taking an options or value object plus an owner handle. The default implementations return false, so any service that does not support them behaves as a Cancel. I will implement all three in the Qt services.

For printing, the key point is which QPrinter the dialog edits. The system services now expose a desktop printer, TQtPrinter, through Printer(). The dialog should configure that device rather than a throwaway one, so a later print job uses the chosen printer. I will dynamic_cast the result of Printer() to TQtPrinter and use its Device(). If it is not a TQtPrinter, I fall back to a local high-resolution QPrinter so the dialog still works. I map PrintDialogOptions into the dialog in both directions. Page range, print-to-file and collate are always enabled, and selection is enabled only when allowSelection is set. setMinMax clamps the maximum to at least minPage, which guards against a maxPage below minPage. The preset range enum maps onto QAbstractPrintDialog's ranges. On OK I read back the range, from and to pages, and copies, with copies at least 1.

One subtle point is copies. The print engine makes its own copies, so I reset the device to a copy count of 1 after the dialog whether or not it was accepted. Otherwise Qt would multiply the output. The header comment should say the printer is left at one copy.

For fonts I build the initial QFont through MapFont from the program's font name. The point size is clamped to at least 1, and the style bits map as bold 1, italic 2, underline 4 and strike-out 8. After OK I write back the family, the style bits, and the point size. The size is kept only if Qt reports a positive value, since pixel-sized fonts report -1. FontChoice also carries a colour, but QFontDialog has no colour, so that field is left as it was.

For colours I seed QColorDialog with ToQColor, defaulting to black. An invalid result means Cancel. Otherwise I rebuild a TColor with RGB from the three channels, which drops alpha. That needs the QtColors, Drawing and QtPrinter includes. The matching work elsewhere adds the struct definitions, the QtUIServices declarations, the desktop printer and measuring-canvas hooks in TSystemServices, and scripted answers in ScriptedUIServices with their new Call kinds.

Tests would go through ScriptedUIServices. A Cancel should return false and leave the options untouched. A scripted print answer should come back through the options. The recorded call should carry the options, font or colour it started from. ScriptUsedUp and Clear should cover the new queues. On the Qt side, a test harness that could drive the dialog should confirm the printer's copy count is 1 after PrintDialog, including on Cancel.